The installed files are located from the program folder, but the shared-files path comes out as a raw "/usr/lib/ecr-toolkit/../../share/ecr-toolkit/". That string gets written into the working folder and shown to users, and it is awkward to compare. It should read "/usr/share/ecr-toolkit/".

There is also no single step that builds a working-folder request from how the program was actually started. A program entry point needs one call that gathers the current folder, $HOME, $XDG_DATA_HOME, the --folder argument and the running installation. That call should fail only when --folder has no value.

Right now InstalledFilesOf appends "../../share/ecr-toolkit/" to the program folder after making sure it ends with a slash, and does nothing else. The existing InstalledFilesTest expects exactly that unresolved string. The desktop-start test in WorkingFolderTest also builds its expected share path by concatenation in the same way. Any share path it derives, for example for captions, probably carries the dots too. Nothing is wrong on disk, because the OS resolves "..". The value is just ugly and brittle to compare.

I will resolve the path lexically with std::filesystem's lexically_normal. I avoid canonical or weakly_canonical because those touch the filesystem and follow symlinks. The tests feed paths like "/usr/lib/ecr-toolkit" that need not exist, and a symlinked install should keep its apparent layout. lexically_normal keeps the trailing slash, since the input ends in "ecr-toolkit/", so strShareFolder still ends with "/". The program folder itself stays as WithSlash produces it, and both inputs, with and without a trailing slash, should still give "/usr/lib/ecr-toolkit/". I convert back through Narrow and platform::FromNativePath to stay consistent with the rest of the file. Both tests' expectations change to the clean path.

For the command line, I add RequestFromCommandLine alongside FolderOption. It fills strCurrentFolder from fs::current_path, using the error_code overload so a missing cwd gives an empty value instead of throwing. It reads HOME and XDG_DATA_HOME through a small getenv helper that returns an empty string when a variable is unset, which matches how DataHome treats empty fields. It sets installed from InstalledFilesOf(platform::ExecutableFolder()). Its result is FolderOption's result, so the only failure is a --folder with no value. The header comment has to say that.

The new test sets XDG_DATA_HOME to a temporary folder and passes "--folder /srv/shop". It checks that the chosen folder, the data home, the current path and the program folder all match what the process really has. I unset the variable right after the call so it does not leak into later tests, although an ASSERT failure would still skip that cleanup. HOME is not asserted because it depends on the machine. The test needs stdlib.h for setenv and the platform FileSystem header for ExecutableFolder.